The device link is driven by a repeating 50 ms timer that keeps running while the Communications window is hidden. Almost every one of those ticks only counts down to the next keep-alive or link time-out, so the program wakes twenty times a second for nothing, which costs power and CPU while idle. The timer should sleep through runs of ticks that only count down and wake when the keep-alive is due or the link would be reported lost. It must still tick every 50 ms while a send waits for its reply, and while the window is shown. Behaviour must stay exactly as if every tick had run.

Today DeviceLink has no timer of its own. The window's LinkTimer repeats every LinkTickMs and calls onLinkTick, which counts down m_pingTicks (sending KeepAliveLine and resetting to PingIntervalTicks - 1 when due), the link time-out, and the wait of a pending send. SendPacket stores the reply it expects in m_awaitCmd, then loops up to MaxTries, transmitting and setting m_waitTicks to WaitTicksPerTry, and pumps events until the reply comes or the ticks run out. So a long quiet stretch is just many identical decrements, and each one costs a wake-up.

I keep the link free of timers, as its header promises, and let it answer two questions instead. The first is how many of the coming ticks are quiet: none while m_waitTicks is above zero, otherwise the ticks before the keep-alive is due or, while connected, before the time-out. When the state is lsDisconnected I leave the time-out out of that count, because a time-out that runs out then reports nothing. The second is a call to run a whole stretch of those ticks at once. The skipped ticks passed before any wait that may have started since, so they must not touch m_waitTicks. I clamp the count to what is due and floor the time-out at zero, and do nothing once the link is closed. The scheduler also has to learn when a wait begins, because SendPacket can start one while the timer sleeps for a long time. Polling for that would bring back the wake-ups I am trying to remove, so the link calls an observer when a send starts waiting, at each try, and when it stops.

That means SendPacket's wait loop moves into its own helper, and a common end-of-wait step clears m_awaitCmd, zeroes m_waitTicks and notifies the observer. Zeroing matters for nested sends: the inner send has taken the reply over, the outer one stops at once anyway, and no leftover ticks should keep the timer running fast. The catch path has to run the same end-of-wait step inside its inner try, next to the close, since the observer could throw.

The window's LinkTimer becomes a precise single-shot timer. It is replanned after each tick, from the observer, and on show and hide, and it stops once the link is closed. The destructor clears the observer. The test fixture needs a mode that plans ticks the same way. Tests should check that a hidden window's timer sleeps for a long time after the first keep-alive, that it ticks again when shown and sleeps again when hidden, and that while a send waits it stays within one tick but sleeps long again after the reply.